The templates tree in the main window is a bare, empty tree widget. It shows no templates. Its load, add template, add catalog, remove and edit commands do nothing. Users cannot browse or manage templates from the side panel. The tree should list the templates, open one when asked, and support those commands.

At present the main window builds a plain QTreeWidget named TemplsTree with a hidden header, adds it to the splitter and the tab order, and nothing else. Nothing fills it. The actions actionLoadTemplate, actionAddTemplate, actionAddCatalog, actionRemove and actionEditTemplate have no handlers, so they cannot do anything. I'd rather not grow the main window with tree-filling and node management. Instead I'll move that logic into a dedicated TemplsTree widget. That takes the class name, so the member becomes FTemplsTree, and the header forward-declares TemplsTree in place of QTreeWidget.

The main window keeps the duties that belong to it. Opening and remembering a path goes through openAndRemember. The load-from dialog goes through LoadTemplateFromFile. I expose LoadSelectedTemplate for the load action. The tree reports what it wants through signals: templateOpenRequested, loadFromRequested and commandsChanged. Each command runs inside runCommand so failures are reported the usual way. The tree is filled at startup. updateTreeCommands enables or disables the actions to match the current selection, at startup and whenever the tree signals a change. Tests should cover these cases: an empty selection leaves load, edit and remove disabled; choosing a template opens it and adds it to the recent list; a failed fill is reported and does not abort startup.